The HART-IP client's background keep-alive takes the next sequence number blindly. It can reuse a number that a pending request is still waiting on. The reply to that keep-alive could then be matched to the waiting request and hand the caller the wrong response. Keep-alives should never take a number that an outstanding request owns.

In tryOnce, a request picks its sequence under mutex_ by advancing nextSequence_ until it finds a number not in pending_. The comment there says why: a response is known by its number. The keep-alive path in receiveLoop does not do this. It takes nextSequence_++ under the same lock and never checks pending_. Once the 16-bit counter wraps, or if a request waits long enough, a keep-alive can carry the same number as a live request. deliver probably matches the keep-alive's reply by sequence alone, and then the waiting request gets it.

I'll move the skip loop into a private helper, newSequence, that assumes the caller holds mutex_, and call it from both places. The alternative is to copy the loop into receiveLoop, which would leave two rules that can drift apart. The header needs the new declaration. A test should fill pending_ around the counter's next value, trigger a keep-alive, and check that its sequence is not one of the pending numbers. That includes the case where nextSequence_ wraps past 65535.